Each window test suite for the desktop programs (drumlet, quiddle, ombrel, harrowin) carries its own copy of the same setup and teardown. It starts an Xvfb display, installs a wxApp, builds a fake argv and calls wxEntryStart, then cleans up in reverse. Each suite also builds screenshot paths from VELMORA_SCREENSHOT_DIR by hand. The copies are starting to drift. Drumlet's teardown already differs from the others because it calls OnExit. Every new window test pays this cost again. I want one shared way to bring the toolkit up and down for a suite, and one shared way to name screenshot files.

Right now DrumletWindowTest keeps a static CXvfbDisplay, s_display, which SetUpTestSuite starts. It then sets a new CImportApp as the wxApp instance, builds a static argv holding "drumlet", calls wxEntryStart, then runs CallOnInit and checks for a main frame. In TearDownTestSuite, if wxTheApp exists, it destroys the main frame, calls OnExit and wxEntryCleanup, and finally stops the display. The file also has a local Screenshot() that joins VELMORA_SCREENSHOT_DIR and a name. The quiddle, ombrel and harrowin suites repeat most of this. They use a plain wxApp and skip OnExit. Harrowin also concatenates the screenshot directory inline.

The shared helpers belong in window_testing.h, which every suite already includes. StartToolkit(program, app) starts Xvfb, makes app the instance (a plain wxApp when null) and calls wxEntryStart. It does not call OnInit. That matters for drumlet, which has to call CallOnInit itself afterwards and check GetMainFrame. The other suites never run OnInit, so putting it inside the helper would change what they do. StartToolkit returns an AssertionResult, so ASSERT_TRUE in SetUpTestSuite still prints the display error the way the old `<< error` did. StopToolkit ends the app and the toolkit and stops the display. It has to do nothing for any step StartToolkit never reached. Otherwise a failed display start would crash teardown, which the old drumlet code guarded against with its wxTheApp check.

Drumlet's frame still needs destroying before the toolkit goes down, and only this suite knows about its frame. So its teardown keeps a guarded Destroy on GetMainFrame, only when wxTheApp exists and the frame is non-null, and then calls StopToolkit. The explicit OnExit call drops out of the drumlet teardown. StopToolkit's contract says it ends the application, so I'll check that its implementation calls OnExit when an app is present. Then drumlet still gets the exit it had, and the other suites now get it as well. The CXvfbDisplay member, its out-of-class definition and the xvfb_display.h include all go away, because the display now lives inside the helper.

For screenshots, ScreenshotPath(name) returns the build's screenshots/ folder plus the name. Harrowin builds its names as std::string ("harrowin-" + state + ".png"), and ombrel passes m_picture, so the function should take a std::string or something that converts to one. Every call that used the old local Screenshot() switches over. The file names stay the same: drumlet-statistics-prompt.png and drumlet-finished.png here, and the quiddle, ombrel and harrowin ones elsewhere. The window_testing library also needs to link gtest and the Xvfb helper, and VELMORA_SCREENSHOT_DIR has to reach its implementation. Those build details still need checking.

For tests, the existing suites are the check. Drumlet must still start, run OnInit, show its main frame, import through the window, and save both screenshots with colours counted. The other three suites should pass unchanged. One more case is worth trying by hand: make the display fail to start. Setup should then report the error, and teardown should complete without touching a toolkit that never started.